The shared TLS test helpers (RunTool, ReadFile, TlsCertificates, TlsServer, SilentListener, PlainTextServer) do not follow the naming rules the rest of the test code is adopting. Parameters are lower case and members carry a trailing underscore, while neighbouring helpers use capitalised parameters, an F prefix for members and lower-case locals. Please bring this header in line so readers can tell parameters, members and locals apart at a glance. Nothing should change in behaviour: same commands, same ports, same errors, same public methods.

This header holds test fixtures for the TLS tests. RunTool runs a command in a directory and throws with the output when the exit code is nonzero. TlsCertificates builds a CA and certificates with openssl req in a temporary directory. TlsServer starts s_server and reads the port from its "ACCEPT 127.0.0.1:" line. SilentListener binds a loopback socket and never accepts. PlainTextServer accepts one connection, sends a greeting and drains the socket until the client closes or the fixture is destroyed. The logic is fine. The problem is the naming: parameters such as argv, dir, certs and greeting, and members such as dir_, process_, port_, fd_, stop_ and thread_, clash with the convention the other test helpers now use.

The rule is: parameters in PascalCase, data members prefixed with F, locals left lower case. I keep locals like p, rc, d, argv inside TlsServer, marker, out, c and buf exactly as they are. Renaming them too would muddy the distinction the convention exists to make. This is a pure rename. I am not touching control flow, the openssl arguments, the poll timeouts or the error strings.

A few names need care. TlsCertificates already has a public Dir() method, so the member becomes FDir and does not collide. The static WithFile takes a parameter that becomes Dir, which hides the member function inside its body. That is harmless because the function is static and only uses the string, but I should confirm it still compiles cleanly. RunTool's parameter also becomes Dir at namespace scope, which is fine. The TlsServer constructor's parameter becomes Certs. If some test file has a free function with that name, the parameter simply hides it inside the constructor, so nothing breaks.

SilentListener's members are protected and PlainTextServer reads fd_ in Serve(), so fd_ has to become FFd in both classes together. PlainTextServer's member order also matters. FGreeting and FStop must still be declared before FThread, because the initializer list starts the thread, which reads them. I keep that order so the rename does not introduce a race.

Doc comments that quote parameter names in backticks, like `dir` for RunTool and `greeting` for PlainTextServer, should follow the new names so they stay accurate. The WithFile comment mentions dir only in plain prose, so I can leave it alone.

Outside this header, the callers probably only touch the public surface: Port(), File(), Dir(), Process() and Kill(), plus the SniName and ServerSerial constants. None of those names change, so the TLS tests should need no edits. I still need to check that no test reaches a protected member through a subclass of SilentListener, since that would break. There is nothing new to test here. The existing TLS tests building and passing unchanged are the check that behaviour held: certificates get generated, s_server's port is parsed, the silent listener times clients out, and the plain-text server still sends its greeting and shuts down on destruction.